The editing-extras tests are tied to implementation details and no longer say what they mean. Tile-marker checks read a raw top offset, where 0 means shown and 100 means hidden, instead of asking whether the marker is visible. The copy-then-paste test calls the window's copy and paste methods directly, so the Ctrl+C and Ctrl+V shortcuts that users press are never exercised. The tests should check what a user sees and does: whether a marker is shown, and copy and paste done from the keyboard.

In undoOfAnotherTileLeavesTheGridAlone, the final check compares h.MarkerTop(6) with 0. That encodes the rule that a framed tile's marker sits at offset 0 and a hidden one waits at 100, out of sight. The test cares whether tile 6 is still framed after undoing a change to tile 4, not about the offset. I will ask the harness whether the marker is shown. I plan the same rewrite in the main-window, file-command and pixel-editor tests, so that every MarkerTop comparison turns into a visibility check. That way no test depends on the marker being moved off-view as opposed to hidden some other way.

copyThenPasteGivesTheSameSprite calls w.CopySprite() and w.PasteSprite() directly, so a missing or broken shortcut would go unnoticed. Instead I will send Ctrl+C and Ctrl+V to the window with QTest::keyClick. Shortcuts generally only fire on a window that is shown and active. So I will show the window and wait until qWaitForWindowExposed succeeds before the first key press. Activation may also matter, and I should check that. Paste happens three times, so a small lambda keeps those calls short.

The existing assertions still apply to the keyboard path. The copied image is 16×96 and carries the colour shown at copy time (40,255,255). A valid paste restores the painted buffer without any message. Pasting text gives exactly one message and leaves the buffer alone. Pasting a 16×95 image gives a second message starting "The pasted image: ". If a shortcut is missing or ambiguous, those checks will fail, which is the point.